The fix-file reader in the inversion engine parses numbers its own way, with strtoll, errno and strtod. The rest of the project is moving to one shared set of text-to-number helpers. The reader also reports failures with bare numbers: 1002, 1007 and 219. I want it to read integer and real fields the same way the other readers do. Every rule it has today must stay: the same fields are accepted and refused, the same int and float range limits apply, reals round exactly as before, and each failure reports the same code as now, written as a named result code instead of a literal.

Today IntegerField first checks the text with IsPlainNumber. It then calls strtoll, clears and checks errno, and compares the result against the int limits. RealField also checks with IsPlainNumber, then calls strtod. It refuses a value that is not finite or whose magnitude is above the largest float, and then narrows it to float. Both work, but they repeat range and error handling that qvos::ParseInt32 and qvos::ParseDouble already give as an optional. strtod also depends on the C locale's decimal point, which is probably one more reason to move off it. So IntegerField becomes a call to ParseInt32, refusing when it returns nothing. RealField uses ParseDouble and keeps its own check against the float maximum.

qvos::ParseFloat exists, and the dialog code uses it, but I'm not using it here. Parsing straight to float can round a few decimal strings differently from parsing to double and then narrowing. Fix files already on disk must give the same bits as before, so I keep the double-then-narrow path and note that in a comment. I'm dropping the explicit isfinite check, which assumes ParseDouble returns nothing for nan, since the float-maximum check still refuses overflow and inf. That needs a look in text_core before I rely on it. The same goes for whether ParseInt32 refuses values outside the int32 range rather than wrapping them. Once strtoll is gone, cerrno can go too.

The three literal codes become result::kBadTextLine, kCannotOpen and kCellsWithoutRegion. I have to confirm that these constants really equal 1002, 1007 and 219, because callers and logs may match on the numbers. A test should cover an integer field at INT_MIN and INT_MAX and one past each, a real at the float maximum and just beyond it, and a real like 1e400. It should also check that a handful of reals with awkward rounding give the same floats as before, and that a missing file and a stratified file with an unassigned cell still fail with their usual codes.